Today an Execute call, whether it arrives over the bus or over a client's direct connection, runs to completion inside the connection's own dispatch. When a command waits for something slow and the application serves the connections meanwhile, the server re-enters the dispatch it is already inside. Other clients' quick commands cannot be answered while the slow one waits. Commands should run one at a time, outside connection dispatch, and answers should still reach each client in the order it sent them. A call whose connection closes while the command runs should be dropped quietly.

Right now both Execute handlers, the sdbus-registered method and DirectCall for peers, call AnswerExecute synchronously and reply in place. ProcessPending drains the bus with processPendingRequest and then reads each peer through Read, which loops while sd_bus_get_timeout reports more work. A slow command that leads to the application calling back into us ends up nested inside sd_bus processing. Meanwhile every other client stalls, and the next message a client sent after its execute, often a read of the result, could be handled before that execute has run.

I will keep the sd_bus_message or the sdbus::MethodCall in a queue and return from dispatch at once, storing the client and topic with each entry. A direct call's entry names its connection by a fresh per-peer id, never reused, rather than by a pointer. I cannot keep a pointer because the std::list node may be dropped before the reply. FindPeer refuses a peer that is closing, so ReplyDirect only unrefs the message in that case. The message needs its own reference, and ClearPending in ~Impl must release those references before the peers go. Reading stays gated: with no command running, reading stops at the first queued execute, so a client's later messages wait until it has run. ProcessPending then runs one command per turn, and GetPollData returns a zero timeout so the caller comes straight back. When a command is already running, ProcessPending and ServeBeside only answer what AnswerBeside accepts. A per-client waiting set keeps one client's commands in order even when a later one could run beside. Bus replies can throw if the client has left, so I catch sdbus::Error.

Tests should cover several things. An execute followed by a Get from the same client is answered in that order. A slow command lets another client's beside-able command be answered, while the slow client's next command waits. A peer closing mid-command gets no reply and no leaks.